The key-driven test for the Create Table dialog's column grid is hard to read. It spells out every Tab as its own call, then re-checks things along the way: the current cell column after Tab, the dialog still being visible, the list having closed, and the dialog closing at the end. These intermediate checks bury the user story it is meant to tell: type a name, Tab, pick a type from the list with Enter, Tab, type a size, press Enter to create. I want the test to read like that sequence of keystrokes. It should still pin down that no message box appears, nothing is sent early, the type lands in the cell, and the right CREATE TABLE statement results.

Right now the Keys helper sends each character of a string through QTest::keyClicks to the focused widget. That forces the test to interleave separate Key(Qt::Key_Tab) calls with Keys calls. The test also keeps local pointers to the CColumnGrid and the CGridListColumn to check the current cell column, the list opening and closing, and the cell text. The header comment repeats the keystroke sequence in prose.

I'll teach Keys to treat a tab character as a real Tab key press via the existing Key helper, and send every other character as before. Then a column can be written as "\tcarrier\tvarchar" and the size as "\t40". I'm not sure sending '\t' through keyClicks would move focus the way a Tab key event does in the grid, so routing it through Key is the safer reading of what a user does. With that in place I'll trim the checks that the final outcome already implies. If the dialog didn't close, or the type cell were wrong, the ChangesSinceMark comparison to the CREATE TABLE statement would fail anyway. I'll compare answerer.texts directly to an empty QStringList instead of joining it. The failure output is slightly different, but it's fine. The comment shrinks to a single sentence, since the code now carries the sequence.

The checks that must stay are these. The type list becomes visible once the first letter of the type is typed. The first Enter produces no modal message and sends nothing to the server. Cell (0, 1) reads "varchar" after the list choice. The final Enter yields exactly one CREATE TABLE change with varchar(40). One edge to watch: the first Enter must be consumed by the list rather than triggering Create. The empty SentSinceMark check and the cell-text check after it guard that.